When the settings dialog opens with a gamma value whose slider position lies outside the slider's range, the gamma slider shows that out-of-range value. It should behave like the original dialog slider and show the nearer end. For example, gamma 1.0 maps to position 0 and should read 1.

Right now SetFields hands fields.gammaPosition straight to controls->gamma->value(). The widget probably keeps whatever number it is given without bounding it, so a stored position outside the slider's range ends up shown outside that range. The old slider pinned such a value to its nearest end. Gamma 1.0, at position 0, is the case called out: it should read as 1. The fix is to pass the position through the slider's own clamp() before setting it. That way the bounds come from the widget and are not duplicated as constants here.

Only the displayed value changes. Whatever the dialog reads back afterwards is the clamped value, and that is probably what the old slider did as well. I still need to check that the gamma widget's range is set before SetFields runs, because otherwise clamp() would work against default bounds. A test should feed in positions below, inside and above the range and check that the slider shows the nearest bound or the value unchanged.